Several tests build image bytes in memory by hand, each time with a QImage, a QBuffer and a save call. Some go further and write a file only to read it back. The test helpers should offer one way to get an encoded image's bytes, so these tests stay short and consistent.

In the chooser test, the upper-case .ZIP case builds a blue 30×40 RGB32 QImage and opens a QBuffer over a QByteArray. It asserts that both the open and the PNG save succeed, then adds those bytes three times through ZipWriter. The same pattern shows up in the headless-failure test, the banner exchange test and the comic archive writer. Another test writes a PNG to a temporary folder and reads it back, and the index test reads a file from a built book. TestImages already knows how to make a solid-colour image, so I want it to also return the encoded bytes: width, height, colour defaulting to red, and format defaulting to "PNG" so the JPG archive writer can use it too.

With that, this file no longer needs QBuffer. The in-test ASSERT on the encode is lost, so the helper should probably fail loudly, or at least return empty bytes that make the zip test fail later. The existing zip expectations still pin the behaviour: three pages opened through the chooser and treated as an archive rather than a folder.